The shell code keeps its own private copies of the same window-geometry helpers: scaling a logical size to pixels, saturating to 32 bits, and clamping a position into an area. They are spread across several source files. The copies can drift apart. Keep one shared definition that every shell file uses, with behaviour unchanged.

In this file an anonymous-namespace `saturate` narrows an int64 to the int32 range, and `clamp_into` pins a coordinate. A value below `start` becomes `start`. Otherwise the result is the smaller of the value and `start` plus (area − pet), and that offset is zero when the pet is as large as the area or larger. At least one other file defines the same pair word for word, with the parameter named `window`. `scaled_u32`, `scaled_i32` and `saturate` are also copied across several files. I'll move them into a shared `shell/window_math.hpp` and include it here. I'll delete the local copies rather than keep file-local variants.

The panel file has its own clamp that orders the bounds differently: it clamps from above first, then from below. That one probably stays local. The shared versions must keep exact semantics: saturation at both int32 ends, NaN giving 0 in `scaled_i32`, non-positive values giving 0 in `scaled_u32`, the unsigned cap, and rounding halves away from zero. Tests should pin down a window larger than the area and a far end that overflows int32.